Several source and test files, including the test file covering the download status text and the DownloadProgress record, no longer match the project's formatting rules. Some lines run past the column limit, and some wrapping is inconsistent. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would fail. The wanted outcome is for these files to be formatted the way the formatter wants. Every test expectation, every expected string and every piece of runtime behaviour must stay exactly as it is today.

The status-text test file has lines that are too long for the column limit the formatter now applies. Two kinds stand out. The instantiation list of DescribeCase entries puts each "Connection lost downloading patch - resuming in …" expectation on the same line as its DownloadProgress initializer. The RecordText test compares ToString() output against long single string literals. The companion source files have the same kind of overlong lines: DownloadProgress::ToString, the benchmark main, the ResumableDownload test fixture's Run, and the name and retry-delay tests. The std::hash specialization also splits `template <>` onto its own line, which the formatter probably wants joined now. So the cause is formatting drift, not a defect in the code.

I will reflow each affected line and change nothing else. For the DescribeCase entries, I break after the initializer and align the expected string under it, which is how the earlier byte-count cases in the list are already laid out. For the RecordText expectations, I split the long literals into adjacent string literals. C++ joins adjacent literals at compile time, so the compared text stays byte-for-byte the same. I have to be careful where each split lands. The separator ", " and the empty field values must survive exactly, including "RetryIn = , " and the double space in "Percent =  }". One alternative is to loosen the column limit or add format-off markers around these tests. That would leave the code base inconsistent, so I prefer to let the formatter's output stand.

The risk is a silent change to an expected value. With literal concatenation, a misplaced space or a dropped comma at a split point would still compile, and the test would then fail or, worse, check the wrong thing. For that reason I keep each piece intact from the original text and only insert the closing and opening quotes. The case with 200ms keeps "RetryIn = 00:00:00.2000000, " followed by "FailedAttempts = 0, " and then the percent segment.

No new tests are needed, because behaviour does not change. The existing tests are the check. DescribeCase should still produce the same four "resuming in" messages with their attempt numbers. RecordText should still match all three ToString() outputs. The resumable-download tests should still pass unchanged. Running the formatter again afterwards should produce no further edits.